The layout workflow test that sets, saves, reopens and generates a layout does not build. It should compile cleanly and still check that the generated index.htm contains the colour, the shop title, the background picture path and the chosen font name in CP1252.

The test loops over a braced list of expected texts. Three entries are QByteArray, but the font entry is ToCp1252(font).c_str(), which is a const char*. A range-for over a braced list deduces a single std::initializer_list element type, and mixed types stop that deduction, so the loop does not compile. I could wrap the last entry in QByteArray(...). Instead I put the texts in a named const QByteArray array and loop over that. Every element then converts to QByteArray on construction, so plain string literals are enough and the list is easier to read. ToCp1252 is probably declared in shell/fmxutils.h, which this test does not include, so I add that include rather than depend on another header pulling it in.

The check itself stays the same. After the generate command runs, no message dialog may appear, and each expected text must occur in the page. The failure message still prints the text that is missing. No other test needs to change for this.